CSV export only marks text cells that a spreadsheet would read as a formula or that start with a single quote. Text such as "123", "2024-01-31", "TRUE" or "Null" is written bare. Readers that guess column types, like pandas and DuckDB, then turn a text column into numbers or fail on the whole file. Such cells should get the same leading single quote, so that text columns stay text.

Today put_csv_text_cell adds the leading quote only when the first byte is not a tab or carriage return and starts_like_formula accepts it. A cell like "123" or "  .5 " goes out unchanged, and a type-guessing reader takes it for a number. One such cell in a text column can make DuckDB's read_csv fail on the whole file, and pandas may turn the column into numbers. I want to move the decision into a single predicate that covers both cases. It trims surrounding spaces first. Anything whose first trimmed byte is a digit, a point or a sign counts as non-text, which covers numbers, dates and times without having to parse them. Beyond that, a short list of words is compared case-insensitively: booleans, missing-value markers, infinities, and "epoch". A cell longer than the longest word can be skipped early.

The edge cases need care. A cell of only spaces stays bare. "information" and "x123" must not be marked, because only whole words and the first character count. Marking on a leading digit is broad: it also marks things like "2 apples". That is acceptable, because the mark can be undone by stripping one quote. The header comment describing the CSV format needs the same rule and that undo step added. The parameterized escape tests should pin down marked and unmarked cases in each context, including cells with spaces around them and mixed case.